Sending a message through the built-in mail component currently blocks. The call does not return until the SMTP attempt ends, and meanwhile the window keeps processing its events in a nested wait. On top of that, a failed delivery throws unless silent mode is on. Nested waiting like this is fragile: the program can end mid-attempt, and callers have to guard against exceptions. The component should instead start the attempt and report later, once it is over. Every outcome, including early validation failures and internal errors, should be reported the same way, with the log and result ready at that point.

Right now `MailMessage::Send` calls `Deliver`, which parses the server text and validates the message. Then `SubmitAndWait` connects to `SmtpSession::Finished`, submits, and blocks in a `WindowWait` until the result arrives. If the wait reports that the program is ending, it aborts the session and returns a Cancelled result. After that, `Send` masks the login and password in the dialogue and reply text, builds the send log, and throws `std::runtime_error` when the result is not accepted and silent is off. That nested wait is the root problem. Anything can happen in the window while we sit in the middle of a call, and failure reporting is split between the returned state and an exception.

I want `Send` to take a completion callback and return immediately. `Deliver` becomes `Prepare`, a const function that does no I/O. It returns either the settings plus the validated `OutgoingMessage` ready for the session, or a `SubmissionResult` for an attempt that ends before reaching the session. A variant fits better than `std::optional` plus out-parameters, because both branches carry real data. I keep the existing `try/catch` around preparation, so out-of-memory and similar errors still become a "not sent" result instead of a crash. A new `Finish` does the work that used to follow `Deliver`: masking secrets, storing the result, and building `m_log`. The throw goes away entirely, because the caller now learns the outcome through the callback and `Result()`.

Early failures need care. If the parse or validation fails, I must not call the callback from inside `Send`. The caller may not have finished setting up its own wait, and reentrancy is exactly what I'm removing. So I queue `Finish` with `QMetaObject::invokeMethod` on `m_session` as context, using `Qt::QueuedConnection`. Using the session as context means the call is dropped if the session goes away with its run. For the normal path I store the connection to `Finished` in `m_finished`, scoped to the session, and `Finish` disconnects it. The new code simply has no completion path if the run ends mid-attempt, so the Cancelled result the old code built there goes away with `SubmitAndWait`. Whether `kCancelledReason` is still used elsewhere needs a look.

Lifetime is the main hazard. The lambdas capture `this`, so the destructor has to disconnect `m_finished`, and copying must be deleted. The header therefore includes `smtp/session.h` and declares the destructor and the deleted copy operations. The queued early-failure call is not tied to the component's lifetime, though. It depends on the owner keeping the component alive until the callback runs, and that is worth a check in the caller. In `Finish` I take the callback out of `m_done` with `std::exchange` before invoking it. The callback may drop the last reference to this component, and calling a member `std::function` while the object is destroyed would be undefined behaviour.

The `MailComponent` interface changes to `Send(server, done)`, so every implementation has to follow. The recording test component also queues `done` on the session, which mimics a server replying later. Callers of `SendOneMail` now pass a completion handler. Tests that used to read a returned attempt go through a waiting helper such as `SendAndWait`, and `Deliver` in the tests returns the whole `MailAttempt`.

Tests should pin down a few things. The component is released only after the asynchronous completion, so `alive` reaching zero needs `QTRY_COMPARE`. A creation error still releases the component without ever calling the completion handler. A refused recipient still yields the reply text and a log containing it. A real delivery over the test server still produces the expected log. I'd also like a check that a validation failure arrives through the callback and not synchronously, and that secrets are masked in the result the callback sees.